A watched child program, such as an archive handler run on an untrusted file, can allocate without bound today. On a bad input it can exhaust the machine's memory, and the whole system suffers, not just the one run. Callers need a way to cap how much memory a watched child may use, set before the child runs anything. An allocation past the cap should fail inside the child so it can end cleanly. On Windows this means the job the child runs in. Callers also need the machine's physical memory size so they can choose a sensible cap.

On Windows, the watched run already puts a waited-on child into a job made by makeJob. The job sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION, so the children die with us and a crash dialog cannot keep one alive. Nothing bounds memory. Jobs support JOB_OBJECT_LIMIT_PROCESS_MEMORY with ProcessMemoryLimit, which caps committed memory per process. That fits what RunWatch's new memoryLimit promises: an allocation beyond it fails in the child rather than killing it. The POSIX side gets the same effect with RLIMIT_DATA. So I'll pass watch.memoryLimit into makeJob, and when it is nonzero, add the flag and the limit to a copy of the limits structure.

The edge case is a system that refuses the memory limit; Wine may not support it. If that SetInformationJobObject call fails, I don't want the whole job to go away, because then we would lose kill-on-close and the crash-dialog protection. So I try the limited version first and return the job on success. Otherwise I fall back to setting the plain limits exactly as now, and the child runs unlimited, as before. A limit of zero keeps today's path untouched. The value is cast to SIZE_T. That is fine on 64-bit, but on a 32-bit build a huge value would truncate, which is probably worth a look.

physicalMemorySize is declared in the shared header, so each platform needs it. On Windows, GlobalMemoryStatusEx with dwLength set gives ullTotalPhys, and I return 0 on failure as the header says. Tests should pin down that a limited child still starts and exits normally with a generous cap. If feasible, they should also check that a child allocating past a small cap sees the allocation fail rather than taking down the host.